The render benchmark only measures whichever kernel path the CPU happens to get at start-up. That makes it impossible to compare the baseline and AVX2 kernels on one machine, or to see the speed-up the vectorised path gives. It also means the output never says which path produced the numbers.

I want the benchmark to be able to run one chosen path or every path the CPU supports, printing a separate table for each. Each table should name the kernels it used and the path detected at start-up. Asking for something unknown should print a usage message and exit with an error.

Today main takes no arguments. It prints one header and then, for each case, takes the median of repeated runOnce timings and prints ns per frame and times real time. Whatever kernel dispatch the processor does happens silently, so the numbers cannot be tied to a path. The other code is moving tdf2 and the band runs into a bandkernels namespace. That namespace probably exposes detectedPath, selectPath, kernels(), pathName and an allPaths list, so the benchmark can drive the choice itself.

I will make main read argv and look for a --path argument followed by a value. The default list holds only bandkernels::detectedPath(), which keeps today's behaviour. With --path, I clear the list and walk allPaths, keeping the ones whose pathName matches the value, or all of them when the value is "all". An empty list means the name was not recognised. In that case I print a usage line to stderr and return 2, before JUCE starts up, so a typo fails fast.

Then I wrap the existing table in a loop over the chosen paths. For each one, selectPath must succeed. If it does not, the CPU lacks that path, so I print a "not available on this CPU" line and move on instead of failing. This matters for "all" on older machines. Each table header also gets a line with kernels().name and the start-up path, so the output says what actually ran. I am relying on selectPath switching the active kernels globally, so that later runOnce calls, which build fresh processors, pick up the change. That assumption still needs a look in the kernels code, including whether the selection persists or is reset by prepareToPlay.

Edge cases in the argument loop: the loop stops at argc - 1, so a trailing --path with no value is ignored and the default path stays. If --path is given twice, the last one wins. Matching uses exact strcmp against pathName, so the usage text has to list the same names pathName returns, which are probably "baseline" and "avx2". A test should check four things: the no-argument run prints exactly one table for the detected path, "all" prints one table per available path, an unsupported path gives the skip line, and a bogus name exits with status 2.